The thermal and structural feeder tests each carry their own copy of the helpers that send the deck to the scratch folder, open it, and read it back without its header lines. The shared feeder test support and the eigen tests carry copies too. These copies have drifted. The tests should use one shared definition so that a fix or change to deck handling applies to every feeder test at once.

Right now ThermalUnderTest derives straight from ThermalDorvixFeeder. It overrides ReadNamedOption so that "XENRADir" resolves to platform::CurrentFolder(), and it defines OpenDeck and CloseDeckLines inline. StructUnderTest holds near-identical copies. The shared FeederUnderTest has its own ReadNamedOption with the condition written the other way round, plus a separately declared CloseDeckLines. The eigen tests keep a small local InScratch template that only redirects the folder. I am moving that template into the shared feedertest namespace and giving it all three helpers, written with this-> because the base is dependent. I also add `using Feeder::Feeder` so that FeederUnderTest can still pass its kind argument. Then each test class derives from feedertest::InScratch<its feeder> and loses its local copies. I chose the template over a shared base class because each test needs a different concrete feeder as its parent.

In the shared CloseDeckLines, I take the path before closing the deck. It returns an empty list when there is no deck object, and it expects at least 5 lines before dropping 5. The erase stays clamped, so a short file cannot run past the end. Tests should check that the thermal and struct decks still land in the scratch folder and that the lines returned after the header match what they were before.